If creating a raffle is interrupted between writing its two files, the raffle can be left with a model but no series of tickets. Today the raffle window lists it like any other, with nothing to say its tickets are missing. The user should be told so when the window opens and when that raffle is chosen. Deleting it should free the name so the raffle can be created again.

A raffle is listed by its model, so one whose series file is gone still appears in ComboBox1. Choosing it for the ticket work on sButton2 or sButton4 gives no clear explanation of what is wrong. I am changing creation to write the series first and the model second, so new half raffles cannot appear in the list. Raffles already left with only a model still need handling. I am adding a raffle::seriesMissing check and a halfRaffleText notice. FormShow gathers every listed raffle that lacks its series and shows one information notice naming them. ModifVerTxt shows the same notice for the chosen raffle and returns false before reading the model.

The test in this file should cover the whole path. Create "Kermesse", remove its series, then open the window. Exactly one notice should appear, and its text should contain "Kermesse.dat". Each of sButton2 and sButton4 should then raise one notice that starts "Les billets de ces tombolas sont absents" and leave sTabSheet2 as the active page. Deleting with sButton3, with the user answering Yes, should remove the model, and createRaffle on the same name should return Created again. That last check confirms that removing the model alone is enough to free the name, since the series is already gone.